Gain margins and phase margins go wrong when the loop gain is very far from 1 at the scale of the poles. One example is k/(s+1)^2 with k at 1e150 or 1e300. Another is k(s+1)/s^2 with k near 1e-150. In these loops the gain crossover lies far out on an asymptote. There, |L|^2 and the products of coefficients go beyond the range of doubles, so the crossover is lost or misplaced. The phase margin and its frequency should be found to near full precision across the whole double range of gains, not only for moderate gains.

The crossing search does two things. It builds a polynomial in v = u^2 from num and den: Im(N conj D) for real-axis crossings, and |N|^2 − |D|^2 for unit-circle crossings. It also evaluates a crossing function on the loop to place each root. Both work with squares or products at the poles' own scale. In `crossingPolynomial` the unit-circle coefficients are sums of N_j N_k − D_j D_k. With k = 1e300 the products reach about 1e600 and become inf. With k = 1e-150 they underflow. In `crossingFunction` the unit-circle value is |num|^2 f^2 − |den|^2, which has the same problem wherever |L| is far from 1 in size. The real-axis value nIm dRe − nRe dIm can also overflow or underflow.

I will fix the crossing function first, because its form has no need for squares. For the unit circle I will return n·numFactor − d, with hypot magnitudes, and a scale of nScale·numFactor + dScale. For the real axis I will return the sine of the angle between num and den, built from the normalized components. Its scale will be nScale/n + dScale/d, and a zero magnitude will give 0. The sign stays the same as before, and this is all the bisection needs.

The polynomial is harder. Multiplying all the coefficients by one factor does not help, because near a far crossover the terms that matter grow like u^(j+k) and span a huge range. What works is to change the frequency scale. I set u = 2^f u′ and divide num and den by 2^h, so that each coefficient becomes ldexp(c_j, f·j − h) before any product is formed. On the asymptote, |N_a| u^a = |D_b| u^b for the highest powers (at high frequency) or the lowest powers (at low frequency). This gives 2^f from the log2 ratio of those coefficients divided by (b − a). I will clamp f to ±2100 so that ldexp stays sane. If a equals b there is no far crossover, and f is 0. h comes from the ilogb of den's extreme nonzero coefficient plus f·b, which brings that term near 1. The first search at the poles' scale still finds the crossings near the poles. So I will keep it, and add one more search per asymptote only when |f| exceeds 16 (2^16), so that ordinary loops are not searched twice.

This means the body of `FindCrossings` becomes a helper that takes f and h and maps each root back with ldexp(sqrt(v), f). The "touches zero" test must compare lower and upper in v before the mapping, not after sqrt and ldexp. If any coefficient or size is non-finite, that search returns nothing instead of passing inf to `PositiveRealRoots`. The later searches reuse the same work area, so the first search's kept roots, which the sweep needs for its count, must be copied out first. I will copy them to work + 10(n+1), which makes `CrossingsWorkSize` 11(n+1). `CalcDMarginsWorkSize` probably has to grow from 12 to 14 to cover this. I still need to check how much its callers pass down.

The far searches only offer roots through `search.offer`. Their returned counts are not used for the sweep, which relies on the first search's roots. I should check that offering the same crossover from two searches cannot double-count it. The thresholds of 2^16 and 2^500 in the comments are the margin between "the first search holds it" and "it squares out of range".

The tests should use closed forms. For k/(s+1)^2 with k of 1e20, 1e150 and 1e300, the crossover is at w = sqrt(k−1), the phase margin is 2·atan(1/w), and gm[1] is infinite. For k(s+1)/s^2 with k of 1e-20 and 1e-150, w^2 = k(k + sqrt(k^2+4))/2, the phase margin is atan(w), gm[0] = 0 and gm[1] is infinite. Both the margin and the frequency should be checked to a relative tolerance of 1e-12.